Two functions in the time-model header have misleading names. PackedTimeToDayCount returns seconds since the epoch, not a day count. FormatDayCountTime takes such seconds. The names should say they deal in Unix seconds, so callers do not confuse them with the day counts from DaysFromCivil.

PackedTimeToDayCount unpacks the frame fields. It multiplies DaysFromCivil by kSecondsPerDay and adds hour, minute and second. So it returns seconds since the epoch, and its own comment already says that. The tests compare it with timegm through LibraryUtcSeconds. FormatDayCountTime takes that same seconds value and floor-divides it by kSecondsPerDay before rebuilding the civil date. The word "DayCount" in both names clashes with DaysFromCivil, which really does return days, and with PackedDateValue, whose comment speaks of the day's number. I will rename them PackedTimeToUnixSeconds and FormatUnixSeconds. I am not rewording comments or changing the return types, because the behaviour is correct and only the names are wrong.

The header declarations, the definitions and every caller have to move together. Callers include the fuzz check in CheckFrameTime, ReferenceScan in the test helpers and the TimeModel tests. Any other callers across the project probably need a grep. The existing tests already cover the values, such as 1393928430 for the example header, so they only need the new names.